User-facing Chinese text in the settings code (log lines, problem notes, error returns) is built inline wherever it is used. The same wording is also scattered across other modules. The wording should live in one place so it can be reviewed, kept consistent and changed without touching the logic that reports it. What users see must stay exactly the same.

Today the settings code assembles its Chinese messages by string concatenation at each call site. SettingsFile::parse builds the "第 N 行无法识别：…" problem text. load_settings builds the unreadable-file log line and the per-problem "（已忽略）" line. save_settings returns literal text for a missing settings folder and for a folder it cannot create. The window-place code and the log header and setup lines follow the same pattern. That makes the wording hard to audit, and near-duplicates like the two "设置文件无法读取" variants drift apart. I want every piece of user-visible prose to come from one shared messages unit. The call sites should then pass only the facts: the line number, the path and the error text.

So this file includes the shared messages header and calls named builders for each message: settings_bad_line, settings_unreadable_line, settings_problem_line, kNoSettingsFolder and cannot_create_folder. The control flow stays as it is. A missing file still returns defaults silently, and an unreadable file still logs and returns defaults. The builders must reproduce the current text byte for byte, including the full-width parentheses and the spaces around the path. settings_bad_line takes the line number and the raw body, and cannot_create_folder takes the parent folder as a string view. I'll check that those two build exactly what the inline code builds today. Tests that compare against these strings should switch to including the messages header.